With path recording turned on, the writer builds a full text string for every property it writes and stores it in PropList. On large object graphs that means thousands of separate allocations and copies. Many of them are never read, and copying PropList into other lists copies all of them again. Recording a path should cost next to nothing at write time. The list contents, texts and objects, must stay exactly what callers see today.

Today each written property becomes a full "objectPath.propName" string added to PropList. To cut allocation, the code keeps a thread_local pool of spare buffers (tSparePaths, capped at kMaxSparePaths), and callers hand finished lists back through RecyclePaths. That only helps callers who remember to recycle. Every path still copies its whole text, and every list that copies PropList copies all the text again.

The paths themselves are redundant: every property of one object shares the same object path, and the property name already lives in the class descriptor for the life of the program. So I keep a record in which consecutive properties of one object share a single appended copy of the object path. Each entry holds an offset, a length, a pointer to the name and the object. PropList then holds that record as a deferred run through the new TStrings::AddDeferred, and the text is made only when a list is first looked at. Lists that copy one another share the run rather than its text.

This replaces RecyclePaths outright. Each writer gets its record from a small per-thread set, and a record is reused only when nothing else holds it, that is when use_count is 1. A record whose entry storage grew too large is replaced rather than kept, so memory stays bounded. The writer keeps FWritten and FWrittenItems, and recording moves into a RecordPath method next to CheckProp. Callers of RecyclePaths need a look. Tests should pin down that PropList's texts and objects are unchanged, that copies see the same items, and that a record still held by a list is never refilled by a later writer.